The simulated controller's quarter-hour download stalls for good when the terminal never answers the init block. This happens, for example, when the init block arrives while the terminal is still dropping its input. A real controller sends the block again after a while, so the simulator should do the same. The retry interval should be configurable and scaled like the other timings, so that tests and runs can exercise this recovery path.

Today `DownloadPlayer::start` sets `State::InitSent`, pauses the output for `initDelayMs` and calls `sendInit()`. After that it only sends the block again when the terminal answers "ER". If no answer comes, the player sits in `InitSent` until a restart resets it. I'll add `initRetryMs` (default 5000) to `Config` and a single-shot `QTimer` member. The first shot fires at `initDelayMs + initRetryMs`, because the output pause delays the first send. On timeout it sends again and rearms, but only if the state is still `InitSent`. Any "OK" or "ER" answer stops the timer, and an "ER" resends and rearms. `reset()` stops it too.

One edge case: a new command line (byte 0x01) arriving while a download is in progress should end that download. Otherwise a stale retry could fire into a fresh session, so that handler stops the timer, returns to Idle and lets the byte through. The options parser needs the matching scaled default. Tests should check that an unanswered init block is resent after the interval, that it stops once an answer comes, and that no retry fires after a reset or a new command line.